The RSA commands of the emulated SKF token (key generation, import, signing, verification, session-key wrapping and raw RSA) run on the transports' peer threads. Those commands leave per-thread OpenSSL state behind, such as the random generators created by key generation, blinding and RAND_bytes. A peer thread may still be winding down when a test finishes, so that state can outlive the test and show up as leaked or stray memory. Each RSA command should release its thread's OpenSSL state before it answers, so tests end clean. The replies themselves must not change.

Today installSkfTokenRsa registers nine handlers directly with key.setCommand under class 0x80: 52, 54, 56, 58, 5E, 5A, 5C, 60 and 62. They generate keys, import pairs, sign, verify, make and wrap session keys, and do raw RSA through EVP. Several of these touch OpenSSL's random generators, whether explicitly through RAND_bytes or implicitly through key generation and RSA blinding. OpenSSL keeps those generators per thread. The handlers are called on the transports' peer threads, so each such thread ends up owning OpenSSL thread-local state. OpenSSL normally frees that state when the thread exits. A peer thread that is still winding down when a test ends probably still holds it at that moment, and that is what I want to stop.

The fix is to have the thread give that state back as soon as a command is done. OPENSSL_thread_stop() does exactly that for the calling thread. Calling it right after each handler returns means nothing stays attached to the peer thread between commands, however late the thread itself goes away. It needs openssl/crypto.h.

I could append the call to the end of every handler body, but these handlers return from many places: every length check and every failed lookup through containerFor returns early with a status word. Covering every one of those by hand is fragile, and a future early return would quietly skip the cleanup. Instead, a small local helper, setCommand(ins, h), wraps a SmartKeyEmulator::Handler in a lambda. That lambda runs h, keeps the ApduReply, calls OPENSSL_thread_stop(), and returns the reply. Every RSA command is then registered through the helper, so whichever path a handler returns by, the cleanup runs after it. The helper captures key by reference, which is fine because it is used only while installSkfTokenRsa is running. The wrapped handler captures h by value, so the handlers' own captures (t, rsa) travel with it unchanged. Putting the cleanup in the transport's thread loop would also work, but that is other code shared by more than this token, and it would not know which commands used OpenSSL. Keeping it beside the RSA handlers that create the state is narrower.

One thing to check is that nothing a handler returns depends on per-thread OpenSSL state. The reply is built from plain bytes before the call, and keys kept across commands live in the shared state t and rsa, not in thread-local storage. Another is cost: the next command on the same thread has to build and seed a fresh generator. That is acceptable in an emulator, and commands that never touched the generators lose nothing. Where the SM2/SM3/SM4 or other handlers on these threads also use OpenSSL, they probably need the same treatment, which still needs a look.

The replies themselves do not change: status words, data layouts and the checks inside each handler stay as they are. Only the registration goes through the wrapper.

A test should drive the RSA commands (generation, signing, session-key wrapping) over a transport whose peer thread runs them, finish the test quickly, and pass under the leak checker with no OpenSSL thread-local allocations reported. The existing tests should keep passing, which confirms that every reply is the same as before.